When Velmora cannot write to its data folder (read-only, full, or over a file-size limit), stores fail one by one and each failure is only logged. The player never learns that settings, queued scores and a resumed game will be lost. Today a file-size limit can even end the process. Velmora should keep running, tell the player once per launch that progress will not be saved, and tests must not leak this state into each other.

This file is the shared test fixture. Its comment says each test gets a fresh home folder: VELMORA_HOME points at a scratch folder that does not exist yet, the shared KOVAPreferences instance is reset, and KOVAStats along with its reporter starts as at process start. SetUp and TearDown reset all of these and clear the plist write-failure hook. Failed saves are about to be recorded process-wide through ns::home: stores report through reportSaveFailure, the message is logged once per run, and saveHasFailed answers afterwards. Once that record exists, a test that breaks a write would leave it set, and the next test would see a save as already failed and stay quiet.

So I include platform/bundle/Home.h, call ns::home::resetSaveFailuresForTesting in both SetUp and TearDown next to the other resets, and add the record of failed saves to the header comment. The app-delegate fixture needs the same reset. Tests should check that a run logs "Cannot save resume" on the first failure only, that saveHasFailed is true after that, and that a later test starts with a clean record.